When the office stops answering at the very end of a repair batch, the progress dialog is not dependable. The last file already has its result, but the version query that decides the retry list can wait with nothing to end it, so Ok may never close the dialog. Closing the program at that moment can also block until that call gives up. What is wanted: a hung office at the batch's end is ended by the call's deadline, the retry list and the "complete" message still appear, and Ok closes the dialog. Destroying the dialog should end the office processes at once and not wait out the deadline.

The repair progress dialog runs its batch on a worker. Once the last row shows Done or Failed, the worker asks the office for its version, which decides whether packages go on the retry list. The salvage routes during the batch probably have a watcher that ends an office that stops answering. At the batch's end no salvage route is running, so no watcher is either. The version query then depends only on its own call deadline. I need to confirm that this deadline really ends the hung call. I also need to confirm the dialog handles the failure: a version it cannot read should count as an office older than 2007, and the closing message should still follow.

The second case is destruction. If the dialog is torn down while the worker is blocked in that query, joining the worker would wait for the whole deadline. The dialog should first end all office processes, so that the worker's call fails as a call into a killed process. Then the join returns at once. I still need to check whether the destructor does this before it joins, and whether a stopped batch skips the retry list and the message.

To drive this without a real office, the fake Word server needs a third rule action besides fail and null: hang. A hung call should wait on a condition variable until something outside ends it, then throw "The remote procedure call failed." The fake's process control then ends those hangs. Ending overdue instances ends only the hangs older than the current call deadline. Ending everything ends them all and records "endAll" in the trace. The fake also has to count hung calls and calls that are still hanging, so a test can tell that a hang happened and that nothing was left hanging.

The trigger has to fire exactly at the batch's end. I connect to the status list's itemChanged and arm the hang on the Application object, dispatch 24, only when the changed column is the status column, the item is the last top-level row, and its text is Done or Failed. If it fires any earlier, a salvage route and its watcher would take the hang instead, and the test would prove nothing about the deadline.

The first test sets a short deadline with ScopedCallDeadline(200) and runs a single package to the end. It then clicks Ok and expects the following: the dialog is hidden and accepted, exactly one call hung and none is still hanging, the retry list shows the package, and the only answer is the completion text. The second test shows the dialog with the same trigger and waits until a call is hanging. It then resets the dialog and expects "endAll" in the trace, no call still hanging, no retry list and no message. That test uses the default deadline, so it only returns promptly if ending the office is what frees the worker.

Elsewhere, the integration test repeats the batch-end case against real LibreOffice by stopping its processes with SIGSTOP. The repair command test checks that the office check runs off the window's thread, so the window's events keep turning while the office hangs.